Today a batch of function calls stops at its first failing call, but a batch submitted after it still runs. Callers who split dependent work across several batches need a later batch to run only if every call of an earlier, unreleased batch succeeded. This should be reachable from the C++ API and from Python's submit_many.

Right now evaluateFunctionBatch takes the engine, the function name, the number of outputs, the argument lists and the two capture flags. It submits one batch that runs in order and halts at the first failure. Nothing ties one batch to another, so a follow-up batch runs even when the one it depends on stopped early. I'll add a trailing `after` handle that defaults to 0. That keeps every existing caller unchanged. Passing the earlier batch's handle is simpler than making callers merge everything into one giant batch. The documentation needs to say the referenced batch must belong to the same engine and must not be released yet. It should also say the older protocol still sends plain Call frames and runs them all.

In the implementation, each CallBatch part needs a request id at the moment it is built. The first part continues `after`'s last part, and each later part continues the one before it. The engine then has to remember which batches stopped, per connection. A mismatched engine should throw. If the earlier batch has no parts, the new batch continues nothing. Tests should pin down that a batch after a failing one ends as Cancelled, and so does the batch after that. A batch after a fully successful one should run normally. The Python binding should accept an optional `after`.